Chat rooms and one-to-one chats behave oddly in the communications session layer. Joining a room marks it joined and shows its window at once, even if the service later refuses the password or the user never gets in. A personal room opened by address appears under that raw address rather than its owner's name. In a one-to-one chat, the party's replies are filed under its display name, not under its address. A chat the other party starts opens with nothing said. Sessions also lack the user's own My Room dial-in number. Rooms should appear only once entered, and names and first messages should be right.

Today `joinRoom` starts a group-chat session and immediately calls `setRoomJoined(true)`, and `announce` emits `sessionReady` for any session the user started unless it is a plain audio call. So a room window shows before the chat controller has actually entered the room. If entry fails because the password is refused or a new room is cancelled, the user is left with a window for a room they are not in. I want a room to be shown only once it is really entered. `joinRoom` therefore stops claiming the room is joined and just gives the chat its room name, so there is something to title it with while joining. `announce` additionally checks `roomMayShow()`, which presumably lets through non-room sessions and rooms that are joined or freshly created. I still need to confirm its exact rule in the session class.

For the moment of entry I add `roomEntered(session)` on the controller. It marks the session joined and emits `sessionReady` from the event loop, behind a `QPointer` guard in case the session dies first. The XMPP chat controller's `enter` is the natural caller, because that is where the chat reaches `StateJoined`. The alternative, having the window itself watch the chat state, would spread this decision across views, and the controller already owns `sessionReady`. Personal rooms need no password or member list, so both `createMyRoomSession` overloads mark the session joined right away. If they did not, the new `roomMayShow` check would hold those windows back forever.

The address-only `createMyRoomSession` names the session after the address. I derive the owner's JID from the room address with `XmppJidValidator::getRoomJidPart(chat, RoomMyRoom)` and look it up in the contacts. A known contact gives the session its display name and otherwise the address stays as the fallback. Both the name and the JID (or the address) go to the chat through `setOwnerNames`, so the title's owner part can follow. `ActiveCommsModel` and the window will need to react to `roomOwnerChanged`, and that is handled in those files. When `m_contacts` is null or no owner part can be derived, the lookup is skipped and the address is used as before.

In one-to-one chats the simulated answer was emitted under `name`, while the participants model presumably keys on addresses. Emitting under `chat->peer()` is more consistent. To keep the display readable I rename that address to the known name in the chat's participants, but only for non-rooms and only when a name was given. For chats the party starts (`incoming`, not a room), I queue a first message from the peer after `announce`, with a zero-delay timer guarded against the chat's deletion. That way the session is already known to listeners when the message arrives. The window then has to replay messages that existed before its transcript model did, and that change belongs in the window code.

Separately, every new session gets the user's My Room dial-in number from the own contact's `KeyMyRoomDialIn` property, when contacts and an own contact exist. The dial-in lives on the contact and not on the session, so this is the single place to copy it.

Tests should pin down several things. A joined-by-name room emits no `sessionReady` until `roomEntered`, and then exactly one. Both personal-room paths still emit `sessionReady`. An address-only personal room whose owner is a contact is titled with that contact's name, and one whose owner is unknown falls back to the address. An incoming one-to-one chat receives its greeting from `peer()`, and an incoming room does not. Replies in an outgoing online chat arrive under the peer address with the participant renamed. A session created with an own contact carries the dial-in number.